With --move, a batch run can overwrite whatever already stands at a row's archive path: a listed file, or a zip made by another tool. The source is then deleted, and that data is lost. --move should replace only an earlier archive of the same file, or nothing. Any other row should be refused, with a reason the user can read.

Today a row's archive path is checked only against the listed files, and only for the case where a listed file is its own archive. A row whose archive would land on some other listed file is simply replaced. Under --move that is the dangerous case, because the source goes too. The runner will ask a helper, which it probably calls WhyNotReplaceArchive, for an answer per row. To tell "our own earlier archive" from "something else", that helper needs a small probe in this zip code. The probe lstats the path, insists on a regular file, opens it read-only with consistency checks, requires exactly one entry, and hands back that entry's raw name. The caller can then compare the name with the source path. I report failures as text, matching archiveHoldsOnly, so that the reason reaches the user unchanged. Using lstat rather than stat means a symlink is turned away and never followed.

Edge cases: a missing path is answered with errno text, and the caller probably takes it to mean "nothing there". A corrupt zip fails to open. An entry count other than one is named in the reason. An entry whose name is unreadable is refused.

Tests should cover several things. The dry-run case should now refuse the rows that would replace listed files, and those files should keep their content. The stopped run's previous archive should be a real one-entry zip that holds the source's path, and it should come through the stop unchanged.